On the players' display, the QR code for following the tourney on a phone is too small to scan from across the room. At 1080p it is only about 130 pixels. It should be roughly three times that size, and it should scale with the screen. It must stay crisp, with a whole number of pixels per module and no smoothing. It should sit beside its address and caption and overlap no other text at 720p, 1080p or 4K. People should be able to join from their seats without walking up to the screen.

Today the painter lays out the right-hand column by weight. The "phone" block is one more weighted panel (2.2), and every share is capped at about a third of the column's height. The code image ends up squeezed into whatever is left of that panel, which is about 130 px at 1080p. Nothing makes it a whole multiple of the module count, so the scanner sees a small, possibly smoothed image.

I want the code to get its size first. When the last block is the phone block and a QR image exists, I take an integer scale. It is the smaller of about two thirds of the column's width and about 0.44 of the column's height, divided by the QR width. The phone panel's height becomes that code size plus padding, its weight drops to zero, and the remaining panels share what is left. Inside that panel the caption and address move to the right of the code and are centred vertically, instead of taking the usual head share. I prefer this to simply raising the phone block's weight. A weight can't guarantee integer module scaling, and the 0.34 cap would still hold the code back. If the scale rounds down to zero, the old weighted layout is kept.

The test should paint into real frames at 1920×1080, 1280×720 and 3840×2160. For each it should check four things about the recorded "phone_code" bounds: they are square, at least 0.35 of the screen height, an exact multiple of the QR width, and pixel-identical to a fast-transformed scale of the QR image. It should also check that the address still reads "192.168.100.200:8080" and that Expect_Clean_Layout passes, so no text overlaps or overflows.